The code is formatted inconsistently. Declarations, calls and trailing comments are wrapped and spaced by hand in different ways across the node's header and source, its fuzz target and its benchmark. Maintainers want one uniform layout, so that reviews show real changes and not whitespace noise.

In the header, sdoDownload and sdoUpload are each split over two lines, even though the whole declaration fits in one. Other files have the same mix. Trailing comments are padded with two or more spaces in some places. Some calls wrap early, and some long lines run past the width that the rest of the code keeps to. None of this affects behaviour, but every hand edit adds more layout churn.

I will apply one consistent format everywhere and not adjust lines by hand. I use a single column limit: a line fits if it stays within it, and a line that doesn't fit wraps at the argument list or before an operator. Trailing comments get one space. Nothing may change meaning. The signatures, parameter order and the timeout comments stay the same, so no callers need touching. The test for this is that the build and fuzz target still compile and behave as before. A formatting check probably belongs in CI.